When `-o` is given an existing folder, the tools do not give a clear usage error. In earlier versions `-o` named the output folder, and now it names the output file. Users with old habits or scripts should be told plainly that the path is a folder and that `--output-dir DIR` is the option for writing into a folder.

In this file, PrepareOutputFolder already reports output-folder problems as a message string, or empty when all is well. Nothing checks whether the `-o` value is an existing directory. The option named the output folder in earlier versions, so this mistake is likely to come up. I'll add a sibling helper in the same string-or-empty style, so that each command's Run can return UsageError with it. It passes `-` through, since that means standard output. It uses the error_code overload of is_directory, so a missing or unreadable path simply isn't treated as a folder. The path is quoted with Shown from TextEscaping.h.

Both Run functions need to call the helper. Each call goes just before the StandardStreamProblem check, so that the folder message is the error users see. The command-line test should cover `-o` naming the temp folder, for both brightness and scale (with `--fit 10`), and expect a usage error.